When an older report file is opened (one that still lacks the calculation-data index and the ID trigger), the program runs a full integrity check over the whole file on a background thread right away. On a large file this reads every page, takes seconds and most of a processor, even when the user only browses and never edits. The check should run only once the user begins to edit the file, or at the latest at the first write, so browsing costs nothing. The first write must still wait for the check's verdict before changing the file.

Today QuickCheck starts its worker thread in its constructor, and addMissingOnFirstWrite builds one for every file of ours that needs the index or the trigger. The write gate then calls damage(), which waits for the result. So every such file pays for a PRAGMA quick_check at open, whether or not anything is ever written. The work is wasted for a file that is only looked at, and it competes with loading and browsing.

I want the check to start lazily. QuickCheck keeps the path and gets a start() that launches the thread under m_mutex unless m_worker is already joinable. damage() calls start() first, so a write with no warning beforehand still gets a check. The destructor joins only when the thread was started. Because the thread now starts after construction, the member-order trick of keeping the thread last no longer matters. I can drop that comment and hold m_path as a member that the thread reads. Starting only at the first write would be simpler, but then the user would wait seconds at the first save. Starting when editing begins hides most of that time behind the user's typing.

To let editing trigger the check, the connection-level code needs a way to find the pending check by connection name. I keep a map of weak_ptrs guarded by its own mutex. The write gate still owns the shared_ptr, so the check dies with the gate and the map never keeps it alive. Expired entries are pruned on insert and when a lookup fails. prepareWrites(connectionName) locks, upgrades the pointer, and calls start() outside the map lock. For a file that needs no additions it finds nothing and does nothing. The header gets its declaration, and ReportFile::tellEditing calls it when editing begins. Whoever drives tellEditing probably needs a look, to confirm it fires at the first edit.

Edge cases to consider: prepareWrites called several times, or racing with damage(), must start just one thread. The shared mutex in start() covers that. If a connection is closed and its name reused, the old weak entry is either expired or replaced on insert. If the object is destroyed before it is ever started, there must be no join on an unstarted thread. Tests should pin down three things: that opening and browsing an old file does not run the check, that beginning to edit starts it, and that a write without a prior edit signal still waits for the verdict and refuses a damaged file.